When a device that has finished its sound is released, the PCM backend gives no sign that what the PCM still holds gets played out before the PCM closes. The tail of a sound is probably cut off. A device that ends with nothing left to play should let the PCM finish what it holds, within a bounded time, and then close it. Any other end should drop what the PCM holds, and a PCM that never plays must not hold up the close. The device tests need a PCM that can model this.

The test stub PCM counts opens, set-ups and closes. It records each open's frames and can refuse opens, hold opens or closes, take periods one at a time, stall, or break. A write just appends to `received`, and `allowed` models a full buffer. Nothing in it holds frames the way a real device's ring buffer does, so nothing can play them out or drop them at close. That means a test cannot tell a backend that plays out its tail from one that throws the tail away, or from one that hangs on a PCM that never drains.

I plan to give the stub a queue that the test drives by hand. It has a `queues` switch. When it is on, a write waits for room in `buffer_frames` and counts its frames into `queued`. The test moves frames from `queued` to `played`. A play-out waits until the queue is empty. A close adds whatever is left in `queued` to `dropped`. `play_outs` and `playing_out` let a test see that a play-out began and whether it is still under way. `play_out_stall` makes a play-out hang as a stalled write does, either until interrupted or stuck for good. That lets tests check that the close stays within its bound, one second in the fixture, even when the PCM never plays.

Every field stays under `mutex`, and change() notifies the backend's side of a change. The stub port needs a play_out() method and must drop the queue in its destructor. The fixture's teardown must also clear `queues` and `play_out_stall`, or a stuck play-out will hang later tests.